The product's display name and display version are held as narrow bar-convention text, and every reader has to widen them. Non-ASCII names such as Chinese characters or "Café" need that conversion everywhere and break easily. The settings should hold these two texts as UTF-16 directly, so path variables, the install log, the uninstall key and restore points all get the real text.

In RunValues, the kProductName and kVersion cases call WidenU16 on Product().DisplayName and Product().DisplayVersion, because both fields are narrow strings. The restore point code has to choose between DisplayNameWide and a widened DisplayName. The log writer wraps the fields in U16. Once ProductSettings stores both fields as std::u16string, these two cases can return the value as it is. Other fields in the same switch, like run.uninstallDir and oldVersion, stay narrow and still go through WidenU16. I am not adding a second wide field, because that keeps two sources of truth.

Every reader and writer has to move with the type. The project formatter should narrow from stored forms, and the uninstall key should narrow with ToBarNarrow where it needs to. The tests switch to u"" literals. The bar-convention test should pin down that a plain u"Café" name still expands to "|Café 2.5" through the narrow ExpandPathVariables. I still need to check every other user of DisplayNameWide.